The host tool gets file paths wrong on Windows when they contain characters outside the ANSI code page. This affects a `--ui-script` path, the export path, the module path, the resource folder and the temporary message-records file. It also happens when the program's own folder has such a name, for example under a user profile with a non-Latin name. Arguments arrive in the ANSI code page, and paths are converted to and from narrow strings in ways that lose or mangle characters. The host should treat every path as UTF-8 from the command line through to opening the file, so that such folders and files work.

Right now `main` hands the raw `argc`/`argv` to `ParseHostOptions`. On Windows those narrow arguments are in the ANSI code page, not UTF-8, so a path with, say, Cyrillic or CJK characters is already damaged before any of my code sees it. After that, `FillDefaults` builds paths with `std::filesystem::path(...)` from narrow strings and turns them back with `.string()`. Both directions go through the ANSI code page on Windows. `ProgramFolder` is also wrong: it converts the UTF-16 image path to UTF-8 and then builds a path as if the text were ANSI. `ChooseUserInterface` opens the script with `std::ifstream` on the narrow string. The cleanup at the end removes `messageRecordsPath` the same way.

The renderer already has a local `FilePath` helper that builds a path from a `u8string`. So the team knows the problem, but the fix lives in one file. I want a shared pair, `platform::PathFromUtf8` and `platform::Utf8FromPath`, in a new `platform/Utf8Path.h`. The renderer, the host services, the model importer and the launch-output code can all use it, and the renderer's private `FilePath` can go. I also need a `platform::ProgramArguments` that takes `argc`/`argv` and exposes `count()` and `values()` as UTF-8. On Windows it probably has to read the wide command line. With that in place, `ParseHostOptions` keeps its signature and everything downstream can assume UTF-8. I'd rather not push `std::filesystem::path` into `HostOptions`. The options are strings all the way down and are printed in messages such as the `--ui-script` error, so UTF-8 strings stay the common form, and conversion happens only where the filesystem is touched.

Every place in this file that crosses the boundary has to use the helpers. That covers the script open, `ProgramFolder`, and the module path built from `TIDELINK_MODULE_FILE_NAME`. It also covers making the export path absolute, the message-records path in `temp_directory_path()`, the resource folder taken from the module's parent, and the final `remove`. `ProgramArguments` must be built before `ParseHostOptions` and must stay alive for as long as its `values()` are in use. Creating it at the top of `main` does that. Elsewhere, the renderer's numbered output names currently splice `stem().string()`. They should be built by appending path pieces, so that a non-ASCII stem survives. The resource service joins the resource folder with names that come from UTF-16, and those should go through UTF-8 to a path too. `DecodeImageFile` and `LoadStringTable` still take strings. I need to check that they open through the same conversion and not a narrow `fopen`.

There are edge cases. An empty `exportPath` must stay empty and not become the current directory, so the `empty()` guard stays. The relative texture path has its backslashes replaced before conversion, and that order doesn't change. On non-Windows systems the helpers should be a straight pass-through.

A test should start the host, or call `FillDefaults`, with a `--ui-script` and an export path containing non-ASCII characters. It should check that the script is read and that the absolute export path round-trips byte for byte as UTF-8. A unit test for the helpers should check that `Utf8FromPath(PathFromUtf8(s))` equals `s` for multi-byte text. For the renderer, a test should check that a slot-2 dump name keeps a non-ASCII stem intact.